Opening a large query through the ODBC backend is slow and uses far more memory than the data needs. Every fetched value becomes its own variant in a per-row vector, and every text or binary value gets a fresh string. The result set is now held in a shared compact record-set store, so the ODBC backend should fill that store directly instead of building nested vectors of values. The values that reach users through Field must stay the same as before, including NULLs, currency and decimal parsing, the error messages, and long texts and blobs read in pieces.

Today the fetch loop in the ODBC backend's run path builds a std::vector<Value> for each row. It calls Read for every column, and Read returns a Value. That Value is then pushed into rs.rows, a vector of vectors. Text and Bytes each loop over SQLGetData with their own stack buffer and accumulate into a new std::string for every cell. Text uses 4096 bytes and keeps one byte back for the terminator. Bytes uses 8192 bytes and keeps none back. Currency and decimal columns go through Text, pull the string out of the variant again and parse it. The cost is one heap vector per row and one heap string per text cell. A Value variant is also kept for every cell, NULLs included. ResultSet::rows is now a RecordSet, so the old nested-vector shape no longer compiles anyway.

My plan is to build a RecordSet sized to the column count before the loop. Each fetch gets a new row from AddRow, and Read writes straight into that row's cell through the typed setters: SetInteger, SetFloat, SetBoolean, SetDateTime, SetCurrency and SetText. A cell starts as NULL, so a NULL indicator just means returning without a write. That removes the monostate paths. At the end the RecordSet is moved into rs.rows. I could have kept Read returning a Value and converted it on insert. That would still build the variant and its string for each cell, which is the cost I want gone.

For texts I want one std::string that lives across the whole fetch and is passed into Read. Each value is read into it and then copied into the store by SetText. Its capacity grows to the largest value and is reused after that. That means the two chunked loops have to share one routine that appends into a caller's string. I'll write Pieces, which takes the C type and clears the output first. It uses an 8192-byte buffer for both kinds. The usable capacity is one byte less for SQL_C_CHAR because of the terminator, and the full buffer for SQL_C_BINARY. The truncation test has to compare against that capacity. SQL_NO_TOTAL also counts as truncated, and the loop stops on SQL_SUCCESS or on a piece that was not truncated. The routine returns false for NULL. Error reporting differs by caller: character columns use Fail with the column name and binary uses BadValue. So the error action is a templated callable. A std::function parameter is the other option, but a template costs nothing in this inner loop. Text stays as a thin wrapper over Pieces for any caller that still wants a Value. Whether anything still calls it needs a look.

On edge cases, the shared buffer must be cleared at the start of each value, or a short value would carry the tail of the previous one. Clearing inside Pieces covers that. Bytes are stored through SetText, the same as before, when they sat in a std::string. For currency and decimal, a NULL return leaves the cell NULL. A parse failure must still throw the same DbError text, now built from the buffer. An empty binary value has no NULL indicator, so it must still set an empty cell and not stay NULL.

Other parts change along with this one. The SQLite backend has to fill the RecordSet too. Field::AsValue now returns a Value by value, since cells are no longer stored as Values. Query keeps the RecordSet behind a unique_ptr. I'll also include record_set.h here.

Tests should pin down a text and a binary value longer than 8192 bytes, each coming back byte-exact. They should check NULL in every type and that a short value after a long one has no leftover bytes. Currency rounding and the error on bad input need a test, and so do empty strings and empty blobs staying distinct from NULL.